The console pty test forks a child with forkpty, and between fork and exec that child calls setenv. If the test process has other threads running, one of them may hold the allocator's lock at fork time, and the child can then hang or crash. The child needs to start with its variable and sanitizer settings set, without allocating anything after the fork.

Right now the fixture makes a temp dir with mkdtemp, calls forkpty, and in the child runs setenv for kChildVariable and ASAN_OPTIONS, then execl's /proc/self/exe with the gtest filter ConsolePtyChild.Run. setenv can allocate. In a multithreaded parent the forked child has only one thread, but it inherits memory state, which may include a malloc lock held by a thread that no longer exists. So the child may block forever. Related tests elsewhere probably hit the same problem.

My fix builds everything before the fork. I copy environ into a vector of strings and leave out any existing entry starting with our variable's "NAME=" prefix or with "ASAN_OPTIONS=", so there are no duplicates. Then I append our dir and detect_leaks=0, and make a null-terminated char* array along with a fixed argv. After the fork the child only calls execve and _exit, which don't allocate. I keep the prefix match including '=' so that a variable whose name merely starts with ours is not dropped. The filter needs strncmp, so I add <cstring>. The vectors stay alive in the parent's frame across the fork, so the pointers remain valid in the child. The test should still find the marker in the child's output, and it should no longer hang when background threads exist.